When packing with a Windows stub, sfxpack silently accepts a run target that no Windows launcher knows how to start. An example is a file with an unrecognised extension. The archive only fails later, on the user's machine. Packing should warn about this up front, without refusing to build.

Right now Pack checks the compression level, prepares the stub, builds the configuration and checks its size. It never looks at what options.run names. The native Windows launcher can only start programs (.exe, .com), scripts (.bat, .cmd), packages (.msi) and documents Windows has an association for. A command outside those fails only when the archive is extracted. I want to reuse the payload's own classification, RunKindOf from payload/runkind.h, so the packer and the launcher agree on what counts as startable. Keeping a second extension list in the packer would drift out of sync with it.

The check applies only when sfxpack::IsPeImage(stub) is true. A non-Windows stub starts whatever the system execs, so an unknown extension there is normal. It stays a warning on stderr, not a PackError, because the user may know the target machine has an association the packer can't see. A test should confirm that a Windows stub with an unknown run target prints the warning and still packs. It should also confirm that a known kind, or a non-PE stub, produces no warning.